The plan to the cent only knows the contract as signed. A partial prepayment or a payoff cannot be written into it. After either, the remaining instalments cannot be recomputed to the cent, and a stored plan carrying such lines is not read back faithfully. I want the plan to hold the contract's dated events as their own lines, in date order among the instalments. Each line should show its capital, interest, residual, penalty and refund. The rows after a prepayment should be re-amortised so the capital still adds up to the debt exactly. After a payoff, no buy-out line should remain.

Today `CentsPlan` holds the instalment rows, the maxi line, the buy-out figures and an optional `storedBuyoutCapital`. Nothing in it records an event that happened during the contract's life. The header also defines `Capitalisation` itself. The routine that turns dates and rates into amounts to the cent is probably private to the plan builder, so a prepayment has no way to ask for the rows after it to be recomputed from a new debt. I want to check that in the builder before moving anything.

The cleanest fix is to expose that amortisation step as `AmortiseRows`. It fills the rows from index `first` on, given the debt owed before them and the instalment of their segment. The terms it needs beyond each row's own date and rate go in a small `Amortisation` struct: periods per year, capitalisation, buy-out, when the buy-out falls, and whether the first row is paid at once. A prepayment then keeps the rows already paid, resizes the tail if the term shortens, and calls the same routine the builder uses. That keeps a single definition of the rounding rules. A second copy could drift by a cent.

`Capitalisation` moves into the exact-period-rate header, because `ExactPeriodRate` needs it, and this header includes that one. The rules I need to write down are these:
- Interest is the residual times the rate, rounded.
- A first row paid at once carries no interest.
- A rate change re-amortises over the rows left, with one extra period when the buy-out falls a period after the last instalment.
- The last row's capital is the residual minus L, where L is B discounted one period and rounded when the buy-out falls a period later, and B otherwise.

Together these make the capital shares plus L equal the debt to the cent. An empty tail does nothing. Failures raise like `ExactPeriodRate`, plus 6 when an amount overflows 64-bit cents.

Events get a `PlanEventLine` holding a kind, the number of instalment rows before it, the date, the rate in force, and the five amounts. `CentsPlan` gains `eventLines` and a `PaidOff()` helper. `afterRow` lets the line renderer interleave the events with the rows without giving them instalment numbers. The renderer must skip the buy-out line once the plan is paid off. The stored-plan reader must recognise the new tipo strings through one shared mapping, so that writing and reading cannot disagree.

Tests should pin down several things:
- After a prepayment, with either effect, the re-amortised capital plus the final L equals the new debt exactly. This should be checked for both buy-out timings.
- A mid-plan rate change re-amortises from that row.
- Event lines appear after the right instalment.
- A payoff suppresses the buy-out line.
- A plan with event lines survives a store-and-read round trip.